The OpenTypePanel test that refills the blocks and rows for another face builds its small feature, "Variantes contextuelles", on one line that is too long for the project's formatter. The test sources should match the formatter's output so its check stays clean and later changes carry no formatting noise.

In anotherFaceRefillsTheBlocksAndRowsWithoutMakingWidgets, the `few` feature (tag 36, "Variantes contextuelles", not exclusive) lists both its selectors on a single line. Those are selector 0, on by default, and selector 1, "Sans variantes contextuelles". That line runs past the column limit, so the formatter would rewrap it. I plan to break the list after the first selector, with the second one on an indented continuation line. This matches how the sibling OpenTypeFeatures test wraps its "Jeux stylistiques" selectors. I do not want to switch formatting off around the block. The formatter's own layout is what the rest of the tests follow, and other test files are being brought to the same output at the same time.

This is purely layout. The feature's tag, name, flag, selector ids, labels and default states stay exactly as they are. The lambda that substitutes `few` for the "Other-Regular" face is untouched, so the test checks the same behaviour as before. No new test is needed. The existing test only has to compile and pass unchanged, and rerunning the formatter over this file should leave it as it is.